When β and γ are both finite but their difference overflows the doubles, the solver refuses with "beta - gamma is not a finite number". That message is wrong: the inputs are finite. Above the doubles, the difference exceeds 1 and should be refused as out of the domain. Below the doubles, it is in the domain but has no accurate result, and the refusal should say so.

Today ValidatedW builds the double-double difference of beta and gamma, then refuses if w.hi is not finite, and after that checks whether the exact difference exceeds 1. For β = 1.7e308 and γ = -1.7e308 the difference overflows. The double-double then holds a NaN, so the user gets "not a finite number" even though both inputs are finite. The domain rule (β − γ ≤ 1) should decide this case instead, and it can't, because no usable value is left. The rounded double difference still points the right way: +inf means the difference is far above 1, and -inf means it is hugely negative.

So I compute the rounded difference first. On +infinity I refuse with the usual "must not exceed 1" message. On -infinity, or any other non-finite value, I refuse with a message that starts "no accurate result", saying the difference lies below the range of the doubles. That prefix matches the other fuzzing refusals. The exact comparison with 1 stays as it is for finite cases. The test should pin down both cases: (1.7e308, -1.7e308) giving "beta - gamma must not exceed 1: inf", and (-1.74e308, 4.8e307) giving the no-accurate-result refusal. The count in the test comment goes up to seven.